The fuzz harness for the serialized sketches does not cover the new MinHashLSH index, so malformed or adversarial input to its decoder goes untested. MinHashLSH should get the same fuzz checks as the other sketches, including the shared envelope check.

Today check_envelope walks a fixed list of codec formats: CountMinSketch, MinHash, TopK, BlockedBloomFilter and the entries above them. It tries each format against the input bytes. The per-type checks come from VELT_FUZZ_DEFINE_CHECKS, which is paired with a VELT_FUZZ_DECLARE_CHECKS in the header. MinHashLSH has a codec::Format of its own but appears in neither place, so the fuzzer never feeds it bytes. I could give it a separate hand-written target. Reusing the macro pair keeps it aligned with every other sketch, though, and any future change to the checks reaches it for free.

So I add MinHashLSH::format to the envelope list and define its checks here. The header needs the matching declare line and the minhash_lsh.hpp include. The fuzz entry point probably still needs a look to confirm that it dispatches to the new checks. A corpus seed of a valid serialized index would help. The tests should pin down two things: truncated or corrupted payloads are rejected without a crash, and a round-trip of a decoded index re-encodes to the same bytes. Because the bands/rows search in construction is capped, decoding a very long signature deserves a seed too.